The file list's headers do not pick up the window's colour scheme. Its column headers should be CornflowerBlue and its row headers GhostWhite, so the table matches the rest of the styled window. A test should catch it if these colours drift or are lost.

The styling test already grabs the main window and checks that enough background pixels show through. It says nothing about the table that win.files() returns. Header colours in Qt depend on the style sheet reaching QHeaderView sections. That is fragile: a selector that only targets QHeaderView, or one the native style overrides, can leave both headers grey. So I want the column headers in CornflowerBlue and the row headers in GhostWhite. The style sheet probably needs a look to give horizontal and vertical sections separate rules.

To test it, I grab each header widget's own image rather than the whole window. On the horizontal header I sample the centre of the width, two pixels down. On the vertical header I sample three pixels in from the right edge, halfway down row 0, which keeps clear of border lines. The vertical header has no width with zero rows. So I set one row, wait with QTRY_VERIFY until the width is above zero, and reset the row count to 0 afterwards so the dialog checks that follow see the same state as before.